The command-line tool always draws the chart's two text lines in Chinese, and the optional caption is always English. Users printing for English readers have no way to get English text on the sheet. The CLI should accept `--chart-language zh|en`, with Chinese staying the default. The same choice should also set the caption's language. Without the option, the caption should stay English as it is now.

Right now ParseArguments collects the string-valued options (width, height, dpi, lpi, step, orientation, compress) as optional strings. Each one is registered through the `value` helper and then converted with `word`, which pairs a parser with a message that names the accepted values. Nothing lets the user pick a language, so the chart's text comes out in whatever the drawing code defaults to. The job structure is getting a language field that defaults to Chinese, and the planning code now passes it into the basis. That means the CLI only needs to capture the choice and record it in Options.

I'll add a `chart_language` optional string and register it with `value` in the same style as the other options. The help text will note that zh is the default and that the caption stays English when the option is absent. I'll convert it with `chart::ParseChartLanguage` inside `word`, and the error message will spell out that only zh and en are allowed. Options should hold an optional language, not a defaulted one, because JobOf has to tell "not given" apart from "Chinese". Only an explicit choice overrides the caption's English. Tests should check that zh and en parse, that any other word fails with that message, that the chart stays Chinese when the option is omitted, and that the caption follows the option only when it is given.